The indicator drawing routines stop redrawing only when the stop flag is set. When the operator presses ESC or the service manager ends the monitor through the com layer's escape flag, they still draw. Every reader and drawer should agree on what "ended" means, so a stopped monitor leaves its screen frozen.

DrawAnimated and TempModeIndicator return early only on StopFlag. Elsewhere the code asks different questions. ReadWord checks StopFlag, ReadTimer looks at com_.EscFlag after a failed read, and RefreshCounters checks com_.EscFlag. So after ESC a pass can still position the cursor and redraw an indicator with a state it never read. That breaks the comment's promise that the indicators keep their last state. I am adding one Stopping() predicate on Monitor that ORs StopFlag and com_.EscFlag, and routing every guard through it.

I want a single accessor rather than writing the same OR at each site. The Reading struct's skipped() also needs the same test, and scattered copies are how this drift started. Both indicator functions become one-line changes. The readers change alongside them: ReadWord, ReadTimer and RefreshCounters. A test should set only EscFlag and check that neither indicator issues any cursor moves or writes. It should also check that a Reading not made because of the stop counts as skipped.